The golden-state tests repeat the same read-and-split of each tournament's .args file in both tests. The second test is also harder to follow than it needs to be: it wraps its tool runs in a lambda, trims and compares line lists, and carries an extra count check beside its real question. Also, if a run times out there, the test only notes it and goes on to read whatever output exists. I want both tests shorter and easier to read. The second should state plainly that the text output ends with the lines the JSON states imply, and it should stop at once if a run does not finish.

Today both tests in GoldenStateTest open GoldenDir/name.args, split its contents on whitespace with SkipEmptyParts, and pass the pieces as actions to the inspect tool. The first test does this inline in the start call. The second builds an actions list from the file plus a fixed tail ("--reset", "--fast", "--tick", "3", "--seek", "+0002", "--play", "--quit"). It runs the tool twice through a `run` lambda, once with "--json" and once without. It derives one expected text line per state after the first, and then checks three things: the text output has at least that many lines, its last lines equal the expected ones, and the expected count equals the number of dashed actions.

The duplicated file reading is the obvious thing to pull out. I'll move it into a small free function next to ReadJson that takes the tournament name and returns the action list. One catch: gtest's ASSERT macros only work in functions returning void, so inside a helper that returns a QStringList I can only use EXPECT_TRUE on the open. That is enough. If the file is missing, the test is marked failed, the helper returns an empty list, and the tool run then goes on with no actions. The first test keeps its ASSERT on opening the expected JSON.

In the second test, the lambda's waitForFinished is only an EXPECT_TRUE. A hung tool therefore lets the test continue and parse partial or empty output. If I simply turned that into an ASSERT, the lambda would no longer fit, since it returns the output. Instead I'll hold two QProcess objects, json and text, and start and wait on each in a plain loop. Inside the loop the mode is "--json" for one and empty for the other, and an ASSERT_TRUE on waitForFinished can end the test on a timeout. The runs still happen one after the other, as before, and both get the same working directory and arguments apart from the mode.

For the comparison, I'll replace the line-list handling with a single endsWith. The text output must end with the expected lines joined by newlines plus a final newline. This keeps the suffix semantics of the old mid() comparison, so whatever the tool prints before the per-state lines still doesn't matter. It is stricter in one way. SkipEmptyParts used to swallow blank lines and a missing trailing newline, and now the tail must match byte for byte after UTF-8 decoding. That is fine if the tool ends each state line with a single '\n'. It is worth checking that no platform writes "\r\n" here, because endsWith would fail on that.

I'm dropping the check that the expected count equals the number of dashed actions. The test's name is about text lines counting what the states hold, and that check ties the state count to the command line, which is a different claim. The endsWith check still pins the text against the JSON states, but it no longer catches a tool that emits too few states in both modes alike. I accept that narrowing. The first test already fixes the states the .args actions produce against the golden file.

Nothing else in this file has to change. The INSTANTIATE_TEST_SUITE_P list stays as it is, and the helper only reads files the suite already depends on. The tests themselves are what I check against: for every worked tournament, the first test should still match its expected JSON, and the second should pass with the text tail equal to the lines built from the JSON states. Deleting an .args file should fail both tests rather than crash.